On the printed land explanation sheet ("중개대상물 확인ㆍ설명서[ III ] ( 토 지 )"), several boxes on page 1 are too short for what they hold: the object rows, the rights area, the location-condition block, and the non-preferred-facilities line. On page 2, the "실제권리관계 또는 공시되지 않은 물건의 권리 사항" box is too cramped for real notes. Entries get clipped or crowded. The form should give these parts more vertical room so that typical content fits and stays readable. The same rights box on the other kind's page 2 needs the same treatment.

On page 1, `page1` lays out its sections one after another, with fixed heights. `object` gets 7 and `rights` gets 40. The ④입지조건 caption is 22.5 tall, and `roadAndTransport` gets rows of 7.5. The ⑤비선호시설 caption and its `choices` line are both 9 tall, and `amounts` starts at y + 9. On page 2, `unregisteredRights` gets 50. These numbers are too tight, so text is cut off. The fix is to raise them: object to 8, rights to 50, road rows to 8.5, the facilities row to 10, and the page-2 rights box to 70.

The heights have to stay consistent with each other. If I raise the road rows from 7.5 to 8.5, the ④ caption must grow from 22.5 to 25.5. That suggests the block is three rows tall, so the caption grows by three times the row increase. I'll check this against `roadAndTransport`. The facilities caption, the `choices` call and the y offset passed to `amounts` must all move from 9 to 10 together. Otherwise the caption and the amounts block will misalign. The 61 argument stays as it is.

The extra height on page 1 pushes ⑥ and ⑦ lower. `paperNote` is still pinned at kPage1Bottom - 5, so I need to confirm that `taxes` still ends above it. On page 2, `closing` receives an end that is computed from y, so it shifts down with the taller rights box. I must check that it still fits on the sheet. The other kind's page 2 has the same rights box, which I'll raise from 40 to 60. The test for importing from a contract can save a grab of the screen when BROKER_KEEP_SCREEN is set. Those images let me look at both pages and confirm there is no overlap or overflow at the bottom.